Programs that prepare parameter files want to check a value before a run starts, rather than learn from a failed run that an integer or real was not accepted. Today they can only guess which items the parsers take. They need a published regular expression for a whole integer item and one for a whole real item, readable by both Python's re and ECMAScript. A test should guarantee that these patterns and the parsers never disagree, including on the 32-bit integer limits.

The parsers, `detail::parse_int_item` and `detail::parse_real_item`, return a `NumberStatus` of ok, bad_form or out_of_range. For an integer, a checker cares whether the item is accepted at all. So the integer pattern has to encode the 32-bit range itself: leading zeros, an optional sign, digit-by-digit alternations up to 2147483647, and a separate branch for -0*2147483648. A real beyond the double range cannot be caught by a regex. The real pattern therefore only has to match exactly when the parser reports something other than bad_form, and the comment on the pattern has to say that. I keep to syntax that both dialects read the same way: non-capturing groups, character classes, counted repeats, and ^…$ anchors.

A handful of examples would not prove that a long alternation is right, so the test compares the two sides item by item. Each item is run through `std::regex_match` with the patterns as std::regex reads them, and the result is set against the parser's status. The fixed list covers the boundaries: ±2147483647/8 with and without signs and zeros, "-0", "1.", ".5", a lone ".", "1e", "1E+", the D exponent, "1.5.2", inf, nan, hex, underscores, surrounding spaces, a trailing comma, "1e999", and "1.e3". I expect the parser probably rejects some of these, and the test settles that either way.

On top of the list, a seeded mt19937_64 builds 20000 items of 1 to 12 characters from digits, signs, dot, e/E/d/D, x and space. Another 2000 are randomly shifted 64-bit integers, which land near every magnitude, including just past the int range. The seed keeps any failure reproducible, and each expectation streams the item so a mismatch names it. The test file needs `<regex>` and the number-syntax header.